Reading a variable's value block costs an out-of-line call even when the variable simply holds its own value, which is by far the most common case. Hot paths such as returning from a plain function hand-copy the check to avoid that call. The common case should be fast everywhere, with one shared definition.

Today `VariableValueBlock` is an ordinary out-of-line function. It returns -1 for a slot of zero or less, and returns the slot itself when the block's first word lacks `kLink`. Only otherwise does it read the function-store entry in the second data cell and resolve the linked global. `ReturnFromPlainFunction` hand-inlines the own-value test to skip the call. Its copy adds a `slot < ctx->heapSize` bound that the real function lacks, so the two already differ. More copies would drift further.

I will split the function. An inline `VariableValueBlock` in the header keeps the `slot <= 0` test and the `kLink` test. A new out-of-line `LinkedValueBlock` keeps only the link-following part, including its -1 for an entry outside (0, entriesInUse). The return path then calls the inline version directly. Its results then match the general function, without the extra upper bound. Other callers probably gain without edits, but they still need a look. Tests should pin down four cases: an own value, a linked global, an unset slot, and a link whose entry holds nothing. They should also check that an unset output still makes the return path give false.